The stock-code entry box drifts out of step with the grid. After startup, moving the current cell, editing a cell, or clicking the header or beside the cells, the box may show or write into the wrong cell. The box should always follow the grid's current cell, and typing after a click beside the cells should go nowhere.

Right now connectEvents wires the box's keys, grid clicks, the grid's focus and the grid's keys to m_entry. Nothing tells the entry when the current cell moves by other means, when a cell's text changes underneath it, or when a click lands off the cells. formLoad sets the current cell to row 1 and the row label, but the entry is never given that cell, so at startup the box and the cell are not tied together. I'll put these links into their own connectEntry, called from connectEvents. It forwards currentMoved, QTableWidget::itemChanged with the item's row and column, and clickedBesideCells, which detaches the entry. Then formLoad and openWatchList both call m_entry.handOver for the new current cell, so the box is filled in one place and not by setting text directly.

The host's setBoxAttached makes the box read-only when it is detached, so typing goes nowhere. Other edge cases need care. An itemChanged that comes from the entry's own write should probably not loop back. A cellChanged for a cell that is not current should leave the box alone. Tests should pin down these cases: after load the box shows row 1's code and writes only there, moving the current cell updates the box, an outside edit of the current cell updates the box, and a click beside the cells leaves the box read-only until a cell is handed over again.